The value-constraint soundness tests (orderings, arithmetic and signs) are not laid out the way the project's formatter wants. The nested `subject(...)` calls, each with a lambda predicate and a builder, are hand-wrapped and aligned to the open parenthesis. Running the formatter over the file rewrites them, so every edit nearby brings unrelated whitespace churn with it. I'd like this file, and the sibling soundness test files written in the same style, to match the formatter's own output exactly. Test behaviour must not change at all.

Each test in this file calls `SoundnessHarness::check` on a `subject(...)` built from a name, an arity, a lambda predicate over an `Assignment`, and a `builder<...>` for the constraint type. Some subjects are stored first so a `layout` can be set: `intervalsAt({0, 1, 2})` for `multEq`, `intervalsAt({1, 2})` for `addMulEq`, and a lambda that turns off enumerations for `neg`. Right now the arguments are wrapped by hand. Continuation lines are aligned under the opening parenthesis of `subject(` and `CASES` is aligned under `check(`. That is not what the formatter produces for an argument list containing a lambda.

The formatter handles a call with a lambda argument in its own way. It breaks right after `subject(` and indents all the arguments together on the following lines. When they fit, it keeps the name, arity, lambda and builder on a single continuation line. The outer `check(` is then either broken the same way, with `CASES` on its own indented line, or kept on its opening line with `CASES` aligned under it, as happens for `withinBounds`. My hand layout differs from both, so a format run always rewrites these blocks. I want the file to be a fixed point of the formatter, so that later edits produce diffs that touch only meaning.

I could disable formatting around these blocks, or add a formatter config option to keep the current alignment. Disabling formatting leaves markers scattered through test code and spreads to every new test. Changing the config would reformat much more than these tests, and would clash with the sibling soundness files. So I will accept the formatter's output as it is. The sibling files get the same treatment: the function tests (`calcDistance`, `sin`, `diffSquare`, `distanceSquares`), the library tests (`AllDiff`, `CondAllDiff`, max/min, counting), and the sum tests. In the product loop of the sum tests, the formatter actually pulls the `subject(...)` call back onto the `check(` line and moves `CASES` to an aligned second line. Doing all these files together keeps the soundness suite consistent.

This must not change anything that matters. Every subject keeps its exact name string, arity, predicate body and builder type. The layouts stay attached to the same subjects with the same positions, and the same `CASES` count (or `2 * CASES` for `CondAllDiff`) is passed. I need to reread each rewrapped predicate against the old one, especially the longer ones like `withinBounds`, `addMulEq` and the sine clamp in the other file, so that no operator or index shifts during the move. Any comment stays attached to the call it describes.

No new test is needed, since nothing functional changes. The existing soundness tests should pass with the same cases as before. The real check is that running the formatter over these files afterwards reports no further changes, which shows the layout matches its output rather than my own approximation of it.